When a pop-up window that holds the keyboard focus closes, the focus is cleared and goes nowhere. Key presses then reach no object until the user clicks something again. I want the focus handed back when such a window closes. It should return to whatever held it before the window took it, or to the current screen if that object is gone. If something else has taken the focus in the meantime, it should be left alone. The header should also say what AddPopup answers when the stack has no room.

Today ContainerBase::OnChildClose calls SetFocus(nullptr) when the focus child closes, then destroys and frees the child. For a pop-up window on the popup stack, nothing puts the focus anywhere afterwards, so focusObject stays null. Separately, StackContainer has its own local FocusInside walk to test whether the focus lies inside a window. Focus changes happen inline in SetFocus in two places.

I'll route both focus moves in SetFocus through one helper. When the new focus lands inside a popup window's slot and the old focus was not in that same slot, the helper records the old object in a per-slot array, focusBeforePopup, sized SYSTEM_POPUP_SLOTS. The slot comes from the window's pool ids, and only SYSTEM_POPUP_POOL windows count. I key the record by slot rather than keeping a single remembered object, so nested or sibling popups don't overwrite each other.

I'm adding HoldsFocus as a GuiSystem virtual so the container and the stack share one parent walk, which replaces FocusInside. I'm adding FocusAfterPopup, which OnChildClose calls after the child is freed. It clears the slot and restores focus only if focusObject is still null.

The remembered object can be destroyed while the popup is open. ForgetObject must therefore null it, and its comment should say so. Walks stop at kMaxDepth, which has to become visible to the system code too. Tests should pin down a few cases: focus returns to the earlier part after the popup closes, it falls back to the screen when nothing was remembered, and it stays put if focus moved elsewhere first.